The screenshot tool takes the start page only after opening and closing the About box, a workaround that makes the window manager fit the framed window. I want the start shot taken once the framed main window fills the work area, and a clear failure if it never does.

Right now `shoot` installs an `onModal` handler that closes `program.aboutBox()` and then triggers the "N12" command. That forces one more activation, because the window manager frames the window only after the first activation has fitted it. The trick depends on activation order and on the About box never changing. It also hides whether the window really reached its final size. The main window now includes a shared placement header (WindowPlacement.h), and TForm5 no longer centres itself. So placement is probably done by whoever shows each window, which makes the extra activation unnecessary. I still need to confirm that this is what fits the main window.

Instead I will wait for the condition I actually care about, which is `main.frameGeometry()` equal to `main.screen()->availableGeometry()`, using `waitUntil`. If it never holds, I call `fail` with "the window does not fill the work area" rather than saving a wrong image. Comparing the frame geometry, not `geometry()`, means a late frame still counts as not done. The `waitComplete(pane)` and `saveScreen` steps stay as they are. A run should show start.png filling the work area with nothing opened first.